The source tree's formatting has drifted. Include blocks are not in alphabetical order, and one-line function bodies sit on the same line as their signatures. Aligned array initializers and trailing comments have uneven spacing. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across the project, including tests such as the auto-player test. Includes should be sorted, short functions written with their braces on their own lines, and spacing normalized. Behaviour must not change.

In this test file the includes are half sorted. "fighter/fighterFixture.h" comes before "aliens/quopType.h", and "shots/shotType.h" comes before "play/specialType.h". The helper sideOf is written on one line. The pullCase table in PulledTowardTheLowestAlienUntilWithinFivePixels has extra spaces after some entries. A trailing comment in TheSoonerShotOutweighsTheLater is padded with four spaces where the next line uses two. The same drift shows up across the other sources, for example coreType::getInstance, sign, loopShouldRun, push and playerType::create2. So I am treating this as one pass over the whole project rather than a local edit.

I sort each include block alphabetically by path and leave <memory> and the other system headers as their own group. Ordering the headers this way is only safe if each header includes what it needs. A build probably confirms that, but the headers still need a check. One-line function bodies get expanded so the braces sit on their own lines. The aligned test tables get single-space separation, and trailing comments are aligned at least two spaces after the code. Long stream expressions and path joins get rewrapped to fit the width. Nothing semantic changes: sideOf still returns -1, 0 or 1, and every test case keeps the same values. The existing test suite running unchanged is the real check, and I need no new tests. The long-run digest test probably still passes too, since no game logic is touched.